When a stop signal reaches arraysvc while a lock it needs is kept by another process, for example another user of the machine's group, shutdown can stall. It should end promptly anyway. Its service folder should also belong to the machine root's owner, not whoever created it first.

The signal loop in Service waits in slices for SIGTERM or SIGINT. On one, it only sets stop_; after the loop it interrupts endpoint_ and control_. A wait on a lock held by another process does not watch stop_, so some step of the shutdown can probably hang for as long as that process keeps the lock. I will pass the signal to platform::RequestStop before setting stop_, so that platform-level waits also see the stop and give up. I call it first so that it is already set by the time the loop ends and the interrupts run. Where and how each lock wait checks the request still needs a look.

RunService builds the service folder as MachineRoot() / kServiceDirName. InstallCatalogues then probably creates it as whoever runs first. I will take it from platform::MachineFolder instead, which makes a missing folder only as the root's owner or the superuser, with mode 2770. Service registration now prepares that folder at install time. If the folder cannot be made, InstallCatalogues fails and the existing message names dir. A test should send SIGTERM to arraysvc while a group member holds its lock, and check that it exits 0 within a few seconds, like the stop-while-waiting tests for the other programs.